The helper functions in the program that writes the sample files (a ping command, a firmware-id response, a small firmware update and a blackbox log, each as .bin and .txt, plus command.hex) use lower_snake_case names. The rest of the code base names functions in PascalCase, and those names are being brought into line elsewhere too. These helpers should follow the same convention so the code reads consistently. Nothing the program writes, and no exit status, may change: the samples must stay byte-for-byte the same.

The program takes an output directory in argv[1] and writes four messages, each through `write_sample`. That helper serialises the message to "<stem>.bin" and renders its text form to "<stem>.txt" through `text_of`, which uses a TextFormat printer with UTF-8 string escaping. The messages come from `make_command`, `make_response`, `make_firmware` and `make_blackbox`. The firmware builder relies on `pattern` for fixed pseudo-random bytes and on `add_blob` to append each `FirmwareCommand`. Finally `write_file` writes command.hex. The exit status is 0 when every write succeeds and 1 otherwise.

Nothing here is broken. The problem is that the names disagree with the project's style. Member functions in the session code already read `WriteFrame` and `Stopping`, and the wire-walking helpers in another file are moving from `field_label`, `read_key` and `walk` to PascalCase in the same sweep. This generator is one of the places still using lower_snake_case, so I rename every free function it defines: `Pattern`, `MakeCommand`, `MakeResponse`, `AddBlob`, `MakeFirmware`, `MakeBlackbox`, `TextOf`, `WriteFile` and `WriteSample`.

I could leave this file alone because it is only a sample generator, or rename just the few helpers that look most out of place. Both choices keep the inconsistency that the sweep exists to remove, and a half-renamed file is harder to read than one that is consistent either way. Every helper sits in the anonymous namespace, so no other translation unit can refer to them. The rename therefore stays inside this file: the definitions, the calls inside `MakeFirmware`, `MakeBlackbox` and `WriteSample`, and the chain of calls in `main`. `main` keeps its name. I leave the generated protobuf accessors such as `set_version` and `mutable_ping` untouched, because those names come from the message definitions and are not ours to change.

The one name I want to check is `WriteFile`. It is a common identifier; one test file already calls a `WriteFile` of its own with a path and content. On some platforms a system header also declares a function by that name. Here it lives in an anonymous namespace and takes two `std::string` references, so an unrelated declaration would at most be a separate overload. Still, an unqualified call could become ambiguous if some header pulled in such a declaration. I need to check that the includes in this file bring in nothing of the kind, and that the build still resolves the call to the local helper.

The behaviour must stay identical. The comment that describes the ping bytes as 08 01 3A 02 08 07 stays as it is. So does the literal string written to command.hex, and so do the seeds and sizes passed to `Pattern`. Only identifiers change: no expression, argument or evaluation order moves. The `&&` chain in `main` still short-circuits at the first failed write in the same order as before: command, response, firmware, blackbox, then the hex file.

No new test is needed for a pure rename, but the existing checks should pin down that nothing drifted. First, the project builds with the new names and with no leftover snake_case call. Second, running the generator into an empty directory yields .bin, .txt and .hex files that are byte-for-byte equal to the ones it produced before. That is the property the rest of the tests depend on, since they presumably read these samples as fixtures.